When a verify finds differences, the window's log lists each one in English ("0x0000: file 1683, chip 3FFF") while the rest of the window's log is Japanese. The window should show these lines in Japanese. The command line's English form, which scripts parse, must not change.

ReportDifferences builds each difference line itself. It takes the address (HexAtLeast, six digits for PIC18 program memory, four otherwise) and the file and chip values (Hex with the memory's digit count), and joins them with fixed English words before passing the line to ctx.ui.AddLogShowingMessages. Because the wording lives in shared code, the command line and the Qt window cannot word the line differently. A language switch inside ReportDifferences would tie shared code to a front end, so I let the UI object word the line instead.

I give the UI base a virtual DifferenceLine(address, file, chip). Its default keeps the exact current English text, which keeps scripts working. TForm1 overrides it with "0x…: ファイル …、デバイス …". ReportDifferences still formats the hex digits and adds the two-space indent, so widths and padding stay shared. Tests should pin the command line's output byte for byte and the window's Japanese form for both a PIC18 program address and a four-digit one.